Every controller read (archives, logs, report data, daily analysis) builds its own hookup to the waiting window and to the timer that clears the status bar's message, and the copies behave differently: the log read sets no explicit timeout and clears nothing when there is no message timer. Reads should share one consistent behaviour.

This file has a private ReadWindow class. It owns an optional WaitWindowScope and fills a LogReadUi whose openWait and closeWait lambdas capture this. Its startMessageTimer calls timerMessage->start() with no interval and is left empty when there is no timer. The archive and report commands repeat the same wiring inline: an optional scope, lambdas captured by reference, a 3000 ms start, and otherwise a QTimer::singleShot tied to the status bar through dynamic_cast<QObject*>. The daily analysis guards the timer with a QPointer and runs a singleShot with no context object. ArchiveReadUi, LogReadUi and the report one are the same struct written several times.

I'll move one ReadUi into its own header and make the old names aliases, so the readers keep compiling. ReadWindow moves into a shared ui header, with a message-timer starter that the daily analysis can use on its own. I'm keeping a class, not a free function, because it has to own the scope the lambdas point at. Since the callers keep it alive until the end of their scope, they need an explicit Close() to drop the wait window before they show a form. It must not be copied or moved, because the lambdas capture this. Here I only remove the local class and its now unused includes, then check that ReadByIndex and its sibling still use it correctly. Tests should check that the wait window is gone after Close(), that panel 2 is cleared with and without a timer, and that a deleted status bar causes no late call.